When a painted button in the widget kit has keyboard focus, Space presses it but Return and keypad Enter do nothing. This covers the common button, icon button, switch, radio mark, round check box, dashboard header chip and section header action. The card and the glow power button accept Return but not keypad Enter. Keyboard users expect Enter to work like Space: the button goes down while the key is held and clicks once on release. A chord such as Ctrl+Return should still pass through so other shortcuts keep working. This should be consistent across every button.

Today CommonButton, IconButton, CommonSwitch, RadioMark, CommonCheckBox, DashboardHeaderChip and SectionActionButton all derive straight from QAbstractButton. They get its key handling, which presses on Space and leaves Return and keypad Enter alone. That is why a focused button ignores Enter. CommonCard and GlowPowerButton have their own keyPressEvent that checks Qt::Key_Space and Qt::Key_Return, so they miss Qt::Key_Enter from the keypad.

I could add Return handling to each class separately, but that copies the same key logic seven times and it will drift. Instead I'll add one base class, PressButton, in widgets/press_button.h, that sits between QAbstractButton and these widgets. It treats Return and Enter the way QAbstractButton treats Space: it sets the button down on press, clears it on release, and emits clicked once on release. Each widget then only changes its base class in its declaration and its constructor, and DashboardHeaderChip's focusInEvent forwards to PressButton::focusInEvent instead. CommonCard and GlowPowerButton are not QAbstractButtons, so they just gain Qt::Key_Enter in their existing conditions.

Edge cases come down to modifiers. Keypad Enter arrives as Key_Enter with KeypadModifier, so the base has to ignore that bit when deciding whether a key is plain. Any real chord, such as Ctrl+Return, must not press the button and should probably be passed on so an outer shortcut can take it. Auto-repeat while the key is held must not click again, and releasing must not click a button that was never pressed. I should probably also check that a button which is already down from the mouse behaves sensibly, and that checkable widgets like the switch and check box still toggle exactly once.

The test should build one each of the common button, icon button, switch, radio mark and round check box in a shown, active window. It gives each one Tab focus, presses the key, and checks that the button is down with no click yet. Then it releases the key and checks that the button is no longer down and that clicked fired the expected number of times. Data rows cover Space, Return and keypad Enter, each expecting one click, and Ctrl+Return, expecting no press and no click. Each failure message except the one for the no-click-yet check carries the class name.